The date and time type, with its helpers, sits in the catalogue module. Yet the FAT, exFAT and NTFS decoders and the CLI body-format output all use it, so they depend on the catalogue only to read a time. It belongs in the text module, so that any code can use dates without pulling in the catalogue. Behaviour must stay the same.

The date header is moving from catalogue/date_time.h to text/date_time.h, and its names from catalogue:: to text::. That covers Timestamp, TimeBase, from_ticks, make_timestamp, decode_dos_timestamp and unix_time_of. This file is an NTFS layout test. Its helper timestamp_of turns Unix seconds into ticks since 1899-12-30: it adds 25569 days and multiplies by Timestamp::ticks_per_second on the UTC base. One check also compares the modified time against the MFT-change time using ticks_per_day. I keep the code the same and only re-qualify these names to text::. I prefer explicit qualification over a using-declaration here, because the file uses them only a few times. Inside the catalogue namespace's own tests, using-declarations read better.

Every caller has to change together, because nothing is left under the old name. That means the exFAT and FAT decoders, the filetime conversion, the CLI body output, the benchmarks and the other tests. Each needs the new include where it names the header. FoundFile fields such as created and modified are probably now typed text::Timestamp as well, and that needs a look. No new test is needed. The existing ones still pin down the tick arithmetic, the UTC versus local base, and the missing-time cases after the move.